Players can only be fetched by name today. A player UUID typed in the name's place is treated as a name, so it goes through the name look-up and fails there. I want a UUID, with or without dashes and in any case, to fetch that profile's official skin or cape directly. The saved file should still carry the player's current name. A skin site, which knows players only by name, should say so plainly.

Right now PlayerFlow::Start takes name_ and checks playerIds_.Find. If that finds nothing it calls LookUp, which asks the name endpoints. A UUID can never match a name there, so the user gets "no such player". The fix in Start is to recognise a UUID before that check and call Profile with the normalised id, which skips the look-up entirely. Recognising it needs a strict test: 32 hex digits, or the 8-4-4-4-12 dashed form. A string with only three dashes has to stay a name. Player names are at most 16 characters, so a real UUID can't be taken for one.

OnProfile passes name_ to FetchTexture as the save name. For a UUID that would produce a file named after the id. So when the typed value is a UUID, I use the profile's name instead, and only if it looks like a real name. If it doesn't, such as "../Notch", I keep the typed id. Because of that, ReadPlayerTextures has to return the profile's name. SkinSiteFlow gets an explicit failure for UUIDs. Tests should cover:
- both UUID forms
- upper-case input
- an unfit profile name
- a 204 answer for an unknown id
- three dashes treated as a name
- the skin-site refusal
- the saved filename